Moving a file between two file systems, for example from a memory file system such as /dev/shm into the queue folders on disk, has to work just as a move within one disk does. The file should arrive whole, replace an older target of the same name, and leave the source gone. It should not end up readable by other users, and no temporary copy should stay behind in the target folder. No test covers this case today, so it can break unnoticed.

KvMoveFile is already tested within one folder: it replaces the target, and a shared file keeps or empties. A plain rename across devices fails with EXDEV, so a move between file systems has to copy and then delete. That path is probably what breaks in practice when a queue folder sits on another mount. I want a test that reaches that branch for real rather than through a mock. /dev/shm is a memory file system wherever Linux runs, and the test folder lives on disk, so I make a folder there named with the process id from getpid. That needs unistd.h. I compare st_dev of both folders and skip with GTEST_SKIP when they match or stat fails, removing the /dev/shm folder first so nothing is left over.

The test pins down four things. The target, which already holds an older file, ends up with the new content. The source no longer exists. The others bits of the target's permissions are empty, so a copy made through a temporary file does not widen access. The target folder holds exactly one entry afterwards, which catches a stray temporary copy left beside the target. At the end I remove the /dev/shm folder. Whether KvMoveFile itself needs work to meet all four still needs a look, especially the permission and leftover checks.